A point search in the object viewer is passed around as loose arguments: selection mode, search mode, two bounds and a pattern flag. The command-line tool also keeps its own request type. One value should describe a whole search, so every caller builds and passes the same thing.

Right now the object viewer's static selectPoints takes the selection mode, the search mode, the two bound texts and a pattern flag separately. The canvas takes the selection mode plus an SPointSearch. The command-line entry point defines its own SearchRequest struct with parsing and bound checks. SObjectViewer also keeps a static batch counter so that a class-wide selection reports only once. I am folding all of this into one request type that carries the selection mode. The viewer can then take a single request and notify once without the counter, although the exact notification path still needs a look.

In this test, the call becomes one request built from SL_Erase, SM_PointId, "101" and "102". The pattern flag is left out, which relies on a false default. The test must still check two things after a search selection, which keeps no count. The status bar message must equal selectionSummary, and "Deselect all Points" must still appear in the context menu.